Downloading a macOS update package costs more than it should. The package sink writes every piece of the body to the temporary file as soon as it arrives, which means one write per TLS record of 16 KiB. All of the package's dirty data then waits for the final flush. I want large packages to be written in far fewer, larger writes, with most of the data already on its way to storage by the time the final flush runs. The bytes and their order must not change. A failure must still report exactly how many bytes reached the file.

Today `packageSink::write` feeds each chunk it is given into the SHA-256 digest and then hands the same chunk straight to `writeAll`, which advances `Written`. Because chunks arrive one TLS record at a time, the file sees a long run of small writes. Nothing is written out before `flushToStorage` at the end, so that fsync (or F_FULLFSYNC on macOS) has the whole package to push. Small writes also leave the file's cache in small pieces, which probably makes writing, flushing and deleting the package more expensive.

I'll keep hashing every byte as it arrives. Instead of writing each chunk, I'll copy it into a fixed buffer of 1 MiB that is allocated once the 200 has been accepted, and write the buffer only when it is full. A single chunk can cross a block boundary, so the copy has to loop: it takes whatever fits, writes the block when it fills, and carries on with the rest of the chunk. I'll also track where the last write-back started. Each time another 8 MiB has been written, I'll ask the platform to start writing that range out. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which only queues the range and returns. I can ignore its result, because any error will show up again in the fsync that follows. macOS has no equivalent. An fsync in the middle of the download would stall the download's single thread on the device, so there the hook does nothing. The explanation that currently sits at the top of the macOS file belongs in that empty function.

The tricky part is the count. `Written` is used in the "package length mismatch: received=..." message, and it must mean bytes that reached the file. When the body ends, or the transfer drops partway through a block, the partly filled buffer has to be written first. Otherwise the count falls short by up to a block. So whatever finishes the body, and probably the error path, needs to write out what has been gathered before the length check. I still need to look at where that check lives. If a block write fails, I'll reset the fill count before writing and let the block be lost. That is fine because the file is deleted on every failure, and `writeAll` has already counted whatever part of the block did get written.

I considered starting write-back after every block. That would mean eight times as many calls for little gain, so the larger stride wins.

The test needs a package of nine full blocks plus an odd tail, made from pseudo-random bytes so that any misordering shows up. It should cover three cases. First, the whole body arrives and the file matches it byte for byte. Second, the server closes after eight blocks and a part, and the error reports exactly the bytes that were sent and the bytes remaining. Third, RLIMIT_FSIZE is set to one and a half blocks so that the second block's write stops partway, and the error reports received equal to that limit along with "File too large". That last case needs SIGXFSZ ignored, and both the signal handler and the limit restored before any assertion can abort the test. In every failure case the directory must be left empty.